Ray–triangle hits can only be tested with the scalar code path. There is no lane-wide version built for each instruction set, like the one packet walks already have. Batches of rays against one triangle need to be tested per kernel, for example the AVX-512 one, without breaking the rule that baseline inline code is never compiled wide.

This header gathers every baseline header that the lane templates include. Each kernel translation unit includes it before its target region. Everything defined in those headers then stays baseline x86-64 code, and inside the region their #pragma once leaves only the templates to read. I am adding a new lane template header, query/triangle_lanes.h, which the AVX-512 kernel will use for hitTrianglesOfLanes. That template probably depends on the scalar query/triangle.h for Ray, TriangleHit and Vec3, and possibly for inline helpers. If nothing pulls triangle.h in beforehand, its first inclusion would happen inside the target region. Its inline functions would then be compiled for AVX-512 and could be linked into baseline callers, which is exactly the hazard this header exists to prevent.

So I include query/triangle.h here in alphabetical order among the query headers, and I add triangle_lanes.h to the list of templates in the comment. Putting the include only in the kernel file would work for one kernel, but other kernels would each have to remember it. The lane math also gains a cross template. It only uses operations on lane types, so it needs no baseline addition. Whether triangle_lanes.h pulls in anything else non-template still needs a look. A test should check that the lane results match the scalar triangle hit for every ray, including rays beyond a full lane width and misses.